When embedded media is extracted and two files share a name, the clash copy goes into a numbered subfolder of the media folder. If a link to some other directory already sits where that numbered folder should be, the file is written outside the media folder. The numbered folder should be passed over instead.

In the numbered-folder loop of KFbx::MakeUniqueMediaPath, when pCreate is set, the code tries to open the folder, creates it if opening fails, and then returns true. Opening works just as well through a symbolic link to a directory, so a planted link at a name like "1" counts as a usable folder, and the caller writes into its target. I want to test the folder itself with lstat and require S_ISDIR. I need to strip trailing slashes first, because lstat on a path that ends in a slash follows the link. I keep a lone "/" by stopping at length one. If the check fails I continue the loop, which probably moves on to the next number rather than failing the whole extraction. A plain file at that name is also passed over. The check applies only when pCreate is set, so lookups without creation keep their current behaviour.

The existing media test should gain a link at ghost.fbm/1 that points to a separate directory. It should also gain two entries, a/skin.tga and b/skin.tga, that clash. The test should pin down that the second entry lands in ghost.fbm/2 and that nothing appears in the link's target.